The print preview dialog gets everything from a mutable ApplicationState. It reads the last report from the state's reportBuffer, and it works out the report font from the fixed-font and Linux-font toggles. That ties the preview to state fields that the rest of the desktop code is moving away from. It also makes the tests plant a fake report in the state before opening the dialog. The preview should instead be handed the report text and the font to show, and take the application state read-only for language and printing. Callers and tests should supply both explicitly.

Today the PrintPreviewDialog constructor takes a non-const ApplicationState reference. It calls reportfont(reportfontchoice(fixedFontToggle, linuxFontToggle)) for the field's font. It prefixes "\r\n" to QString::fromStdString(reportBuffer) and strips the CRs before setPlainText. So the dialog depends on where the report and font live, and these are now moving elsewhere. The tool dialog keeps the last report in state_.lastreport and takes its font from state_.fonts.font() on a DesktopState. The screenshot tool also opens the preview from a DesktopState. Reaching back into ApplicationState for them would no longer be right.

I'll change the constructor and showPrintPreview to take a const ApplicationState& plus a QString report and a QFont. The state is still needed for language() and printingEnabled, but nothing in the dialog writes to it, so const is fine. The stored member becomes const too. I'm passing values rather than a DesktopState because the dialog only needs two plain values, and that keeps it free of the wider desktop state. The leading blank line and the CR removal stay the same, so CR LF reports still show as plain newlines. The screenshot tool passes state.lastreport.reportBuffer() and state.fonts.font(). Any other callers of showPrintPreview still need a look.

In the tests, state() no longer seeds reportBuffer. A lastreport() helper returns the Ostersonntag text, and startfont() returns reportfont(reportfontchoice(1, 0)), which the test comment describes as the font the program starts with. The tests keep pinning the field text as "\n\n Ostersonntag 2024\n 31. März\n", plus the window titles and button labels for each language mode, and editing and PDF printing in German. The test file probably needs the platform header for the font helpers.